Every error path in the code that reads process cgroup memory limits, and in the peer-kernel code around it, returns its error by wrapping it in failure(...). The wrapper adds noise at each site and makes short early-return checks harder to read. The fake readers and the contract tests repeat the same pattern. An error value should be returnable directly from a function that yields Result<T, SystemError>, as a success value already is. Behaviour must not change: the same errno codes and the same context strings must still reach callers.

Today CgroupMemoryLimits::limitsOf builds each error as a SystemError with an errno and a context string. It wraps each one in failure(...) before returning it. The error paths are a pid that cannot be pinned (ESRCH), an unreadable cgroup table (EIO or ESRCH, depending on whether process->record() still succeeds), a cgroup path outside the mount root (EIO), a limit file that does not fold (EIO), and a final re-check that the pinned process is still the same one (ESRCH). FakeMemoryLimits does the same for a missing pid. Success paths already return limits or found->second directly.

The simpler form works only if Result<T, SystemError> can be built implicitly from a SystemError. That constructor probably has to be added in the Result header, which still needs a look. I am not removing failure() here, so callers elsewhere keep working. One edge case: if T and the error type could convert into each other, an implicit constructor would be ambiguous. For MemoryLimits, PeerToken, int and pid_t against SystemError that should not happen. Still, taskPid returning pid_t{-1} has to keep resolving to the value side. The test passes a bare SystemError to FakeMemoryLimits::set, so set's parameter must accept it. That parameter is probably a Result, or something built from one.

The same rewrite applies to FakePeerKernel and LinuxPeerKernel, including returning record.error() directly, which has the same type. Behaviour should not move. The contract test that kills a child and expects gone.error().code == ESRCH is what should pin this down, together with a check that a Result built from a SystemError reports failure and keeps its code and message.